In this header, the doc comment for the slot-text helpers sits above `CfuLeftFilesText`, so it runs straight into that function's own comment. Readers are misled about what each declaration does. Each declaration should be preceded by its own accurate description.

Right now, the comment that describes the image type and file of a slot, with the example "Bank0 APP Image (app-<md5>.bin)" and what the slot lacks, sits directly above the comment for `CfuLeftFilesText`. That function only names the files left by a stopped run. The result is two unrelated comment blocks stacked on one declaration, while `CfuSlotText`, `CfuNoImageText` and `CfuNoImageTypeText` get no comment at all. This is probably an earlier edit that put the new function in the wrong place.

The fix is just moving that comment block below `CfuLeftFilesText` and above `CfuSlotText`, which heads the group it describes. I'm not rewording either comment, reordering the declarations or changing any signatures, so behaviour and callers stay the same. Since nothing compiled changes, there's nothing new for a test to pin down beyond the header still building.